When I render with --to-disk and --wait, a frame that fails on the server still leaves the client waiting for the full timeout (600 seconds by default) before it exits with status 5. The wait should follow the job status the server keeps beside the output files and stop as soon as a frame fails. The help text and exit-status footer should say this.

Today the --wait option of the render subcommand only promises to poll until every frame's file is written, up to SECONDS, with 600 as the default. The footer gives exit status 5 only for frames "not written within --wait". So a frame the server has already given up on looks the same as a slow one, and the user waits the whole timeout for nothing. The server keeps a job status file beside the frames. Probably the cleanest fix is for the wait loop to read that file and treat a frame marked failed as final. That seems better than guessing failure from a missing file or a shorter timeout, because it takes the server's own verdict.

Exit status 5 keeps its number and now also covers failed frames, so scripts that check it keep working. The help text for --wait and the footer must describe this. The wait loop itself lives elsewhere and still needs a look. Edge cases are a status file that is missing or only partly written, and a frame that fails after other frames are already on disk. A test should pin down that one failed frame ends the wait right away with status 5, and that without failures the wait still runs to the timeout.